Several test files each carry their own private copy of the same small Unicode-string helpers: an owning counted-string wrapper and a literal-to-UNICODE_STRING function. The copies can drift apart and add clutter. One shared definition that every test can include is wanted instead.

This registry test defines a local struct Us. It holds a std::u16string and a UNICODE_STRING built from that text with MakeUnicodeString. Copying is deleted, and it converts implicitly to PCUNICODE_STRING so it can be passed straight to the registry calls. The same struct is repeated word for word in at least two other test files. Other tests repeat a Str helper that wraps RtlInitUnicodeString over a literal. I want each helper defined once, in a support header next to the existing fixtures, and each file to include it rather than define its own. Some files live in vorn rather than vorn::test, so they may need a using-declaration to reach the shared names.

The wrapper must keep copying disabled. The UNICODE_STRING points into the owned text, so a copy would leave it pointing at the source's buffer. Declaring the copy constructor deleted also suppresses the implicit move constructor, which I keep as it is. Str is only sound for literals and other text that outlives the returned value, as it is today. After the move I should check that no file still has a local Us or Str that would clash with or shadow the shared one. The existing tests should build and pass unchanged, since the behaviour itself stays the same.